The scheme model's public operations still carry form-handler names like Panelvx1Click, NOTVh11Click and PVnKvitClick, which say nothing about what they do. They should be renamed after their meaning, with tests and window code following, so readers and callers understand the model without knowing the form's widget names.

TProgDunClass exposes its operations under the names of the form widgets that trigger them. Panelvx1Click handles any grid click by kind and index. NOTVh11Click sets or clears the normally-open bit of a slot. PVnKvitClick toggles external acknowledgement and returns true when the variant code is refused. The window class TForm1 has handlers with the same names, which makes the model read like a copy of the form. I rename the model methods to clickGrid, setContactNormallyOpen and switchExternalAck, and leave the TForm1 handler names alone. The same cleanup gives the code-field methods meaningful names: leaveCodePart1Field, leaveCodePart2Field and createFromCodeFields.

switchExternalAck's result matters, so I mark it [[nodiscard]] like createFromCodeFields. TForm1::PVnKvitClick then has to take the result. It keeps it as a [[maybe_unused]] local, with a comment that the refresh already shows a refusal. Every caller has to follow the new names, including this save test, which asserts false on switchExternalAck and then uses clickGrid to open the output label editor. Behaviour does not change, so the existing assertions stay as they are.